Pictures drawn by the command line keep the full rendered canvas, including any fully transparent margin around what is actually painted. Anyone who wants to place a preview in a document, a sheet or a web page then has to crop it by hand first. I would like a `--trim` option that cuts that margin, so the picture ends exactly at its painted pixels. It should work together with `--scale` and `--background`, and for single pictures as well as galleries. A picture that is entirely transparent should still come out whole rather than empty.

Today `PictureStyle::finish` returns the rendered image untouched when `isPlain()` holds. Otherwise it takes `finishedSize(rendered.size())`, reports `TooLarge` when that size is empty, and scales `rendered` with `Qt::FastTransformation` unless `factor` is 1. After that the background is put under it. Nothing ever looks at which pixels are painted, so the canvas size is always the picture's size. I add a `trim` option next to `scale` and `background`, read it with `parser.isSet`, and store it in a `trim` member.

The trim has to happen first, before sizing and scaling. That way the scale factor multiplies the trimmed size and the size check sees the real result. It also has to come before the background: once the background is painted in, every pixel is opaque and nothing could be cut. So I crop `rendered` to its painted rectangle into a `painted` image and use that for everything that follows.

For the rectangle I write a small `paintedRect` helper rather than building a mask or a `QRegion`, which would be heavier for a single bounding box. It reads ARGB32 or premultiplied ARGB32 as is, since an alpha of zero means the same thing in both. Any other format is converted to ARGB32. An image with no alpha channel then counts as fully painted and keeps its whole rectangle, which is right. Each row is scanned from the left to its first non-transparent pixel and skipped if it has none. When a row does have one, the scan from the right is bounded by it, so that loop cannot run off the row. If no row is painted I return `image.rect()`, so the crop is never empty and the `TooLarge` path is not hit by accident.

One thing I still need to look at: `isPlain()` returns early, so it must take `trim` into account, or trimming alone would do nothing. That lives alongside the header change for the new member. The tests should pin down that the trimmed output equals the plain render cropped to the bounding box of its non-zero-alpha pixels, and that with scaling and a background the size is that crop times the scale. The fixture has to actually contain a margin so the check means something. The gallery should also accept `--trim`.